The party event command is still routed to a placeholder among the pending, unimplemented commands that simply reports success and does nothing. Party changes in events should go through real handling, and this command should no longer count as pending.

Right now `PartyCommand` in the pending-commands file just returns true. `RegisterPendingCommands` binds `CommandCode::PartyCommand` to a lambda that wraps that result in `FinishedOrAgain`. Any event using the party command probably finishes immediately with no effect. I want party handling to live with real command implementations, not in this placeholder file. So I'm deleting the stub, its registration, and its declaration in the matching header. I won't fill in logic here, since that would mix real behaviour into a file meant for unimplemented stubs. I'm also dropping a stray blank line near `InputPermissionCommand`.

The risk is ordering. If the real handler registers before `RegisterPendingCommands` runs, a leftover stub could overwrite it, or the reverse. I still need to check how `RegisterCommand` treats duplicate codes. I also need to confirm that something else now registers `CommandCode::PartyCommand`; otherwise the code would have no handler at all. The neighbouring `FileAndNetworkCommand` and `SystemCommand` registrations stay untouched. A test should run an event containing a party command and check that the party actually changes, proving dispatch reaches the real handler. It should also check that the other pending codes still resolve.